When saving attachments from the message source view, Save All should never overwrite a file already in the folder; a clashing attachment should go beside it under a new name. The window should also say what each save did. Save dialogs should open in the folder last saved to. A header-only source should show no attachments left over from an earlier message.

Right now the source view saves the selected attachment through `AskSaveFileName` with no start folder, and gives no feedback once the save is done. Save All probably writes each attachment under its own name into the chosen folder, so it can overwrite a file of the same name. `FormShow` returns early for a header source but leaves `AttList` untouched, so an earlier message's attachments can still be listed. I will add a `SaveBeside` step. It takes a candidate name from a `TBatchNames` and calls `SaveToNewFile`. That call probably refuses when the file exists, in which case I take the next name (" (2)" and so on). Because of this loop, a file that appears on disk between the check and the write is also handled, which a check-then-write would not do. Names already used earlier in the same batch are also avoided. The header only needs a forward declaration of `TBatchNames`.

A plain-text `SaveStatus` label reports the result, since attachment names come from the sender. `FormShow` clears the label, and for a header source it also clears `AttList`. After Save Attach, I remember the chosen file's folder, with care for the root and for paths that have no slash. Tests should pin the status wording, the "notes (2).txt" rename, each dialog's start folder, and that answering No returns to the save dialog.